The log-window test that stores a type-zero QSO checks the record's last-updated time by comparing ISO date strings. It can fail on a correct log because of how the time is represented, not what it says. It should check only the date and time, to the second.

The test compares r.Last_updated.toString(Qt::ISODate) with clock.localNow().toString(Qt::ISODate). The ISO form of a QDateTime depends on its time spec. A local time with an offset, a UTC time and a time with no zone all write their zone differently, or not at all. The record probably comes back from the log table without the zone the clock's local time carries, so the strings can differ even though the wall-clock time is the same.

I'll format both sides as "yyyy-MM-dd hh:mm:ss". That keeps the check to the second, as ISODate already is, and drops the zone part, which is not what this test cares about. Forcing both values to one time spec would also work, but then the test would depend on how the table stores zones. The rest of the expectations stay as they are. The test should still catch a wrong or missing timestamp.